The main window builds its six title-strip commands (New, Edit, Delete, Help, About, Close) with a file-local struct and a hand-written loop. That loop creates each label, places it, styles it as a command and gives it a hand cursor. The same label-button pattern is being unified across the dialogs, and the line controls elsewhere are moving to whole-rectangle coordinates. This window should use the same shared description of a label button and the same line coordinate form, so the design tables read consistently. The layout and behaviour must not change at all.

Today Form1 keeps a private CommandDesign record holding a name, a caption and a left offset. kCommands lists the six strip commands, and the loop in buildDesign expands each entry. It makes a ClickLabel on the strip, places it at the left offset with a fixed top of 180, width 735 and height 255, then calls styleCommandLabel and setHandCursor. The four LineControl calls pass their endpoints as four loose integers, and this window also uses the place helper with rectangles directly.

The shared code now has a labelButton helper that takes a LabelButtonDesign. That design carries a name, a caption, a place rectangle, a LabelLook and possibly a tooltip and a hand flag. The helper creates the ClickLabel, places it and styles it by look, and it sets the hand cursor only when hand is set. LineControl's constructor is changing to take a TwipsLine rather than x1, y1, x2, y2. That change forces every caller here to pass a braced quadruple, so the line calls must change for the build to succeed. The Help dialog and the equation editor are moving the same way.

I'll drop CommandDesign and write kCommands directly as LabelButtonDesign entries, using LabelLook::Command. The loop then becomes one labelButton(strip, c) per entry. I could keep the narrow struct and only swap the inner calls, but the point is one way of describing these buttons across the windows. A separate struct here would keep a second vocabulary alive. Writing the full rectangle on each row repeats 180, 735 and 255 six times. I accept that because it is what the other tables do, and it lets one command differ later without changing the format.

The risk is a quiet change in behaviour. The old loop always set the hand cursor. In the editor's table, kRetrieve passes a final false where the others leave it off. That suggests hand defaults to true, but I should confirm the default in the header, because otherwise the strip commands lose their pointer cursor. The Command look reaches styleCommandLabel through the switch. With no tooltip the pointer is null, so the helper passes an empty string and sets no tooltip, which matches what happens now. Object names must stay exactly "newer", "Label3", "deleteme", "helpme", "aboutme" and "closeme". The connect calls after the loop find the labels with findChild by those names, and a typo there would silently drop a connection. The left offsets 240, 1080, 2040, 3120, 4200 and 7080 must carry over unchanged.

For the lines, Line4, Line1, Line3 and Line2 keep the same coordinates and colours, only brace-wrapped. TwipsLine's field order is probably x1, y1, x2, y2, since LineControl reads line.x1, line.y1, line.x2 and line.y2. Aggregate initialisation therefore keeps the same meaning, but I'll check the struct's field order. Nothing else in buildDesign should need to change. The sidebar titles and the other widgets already use place with rectangles.

A test should build Form1 and check each of the six strip labels. It should confirm that each can be found by name, has its caption, sits at the expected pixel geometry for its twips rectangle, uses Qt::PointingHandCursor and has no tooltip. It should also click one label, such as "newer", and confirm the connected slot still fires. For the lines, it should check that each LineControl's geometry still covers the same span as before.